The start-up benchmark does not time the program users run. It re-launches itself in a child mode that only imitates the client's main() up to the login window, and it runs offscreen. So it can drift from the shipped VelkClient, and it never sees real display costs.

It also skips an important case. When a login is remembered, the login window reads the password from the system's credential store at start-up, and that path is never measured.

I want start-up timed on the real client on a real X display, both with and without a remembered login, and each case should have its own figure.

Today the bench's main() starts its own executable with "--child". The child builds a QApplication, installs font substitutions, and writes settings whose port nobody listens on. It then loads the start-up settings and shows a TTimedLogin subclass whose first paintEvent schedules a zero-delay timer. That timer prints "PAINTED" with the monotonic time and quits. The parent runs this 7 times, times each run from its own MonotonicNs() before start to the printed moment, and reports the median as start.login_painted with the note "offscreen". The cause of the drift is the copy itself: whatever the real client's Run() does before the login window, the copy can miss it. It also never exercises the credential store.

I'm going to make the client report the moment itself. When VELK_REPORT_PAINTED=1, the client's start installs an event filter on the login window. On the first Paint event it posts the same zero-delay print of monotonic nanoseconds and then exits with 0. The bench then launches VELK_CLIENT as an ordinary process with that variable set, reads stdout for "PAINTED ", and computes the milliseconds as before. I prefer this to keeping the child mode and linking more of the client into the bench, because any in-process mimic can drift again. With the report hook there is one code path. I drop the TfrmLogin, Fonts and QApplication dependencies and use a QCoreApplication in the bench.

Painting should be real, so the bench starts its own Xvfb through the shared XvfbDisplay helper at 1366x768x24. Other benches and the map test move to the same helper.

A remembered login means the password lives in the credential store. For that to behave as on a desktop, I need a private session bus with a secret service on it. TSecretService starts dbus-daemon with --print-address=1 and --nofork, and reads stdout until a newline arrives or 10 seconds pass. It exports DBUS_SESSION_BUS_ADDRESS and then starts gnome-keyring-daemon with --unlock --components=secrets --foreground, feeding a password on stdin so the login keyring is created and unlocked. The client's store gives up after a single miss, so I poll with dbus-send NameHasOwner for org.freedesktop.secrets until it answers "boolean true" or 15 seconds pass. If gnome-keyring-daemon does not start, the error points at scripts/setup. The object is static so that a Fail() which exits still runs its destructor, which terminates both processes.

Isolation matters. HOME and the XDG config, data, cache and runtime directories all point at one QTemporaryDir before anything else runs, so the bench and the client share settings and the keyring without touching the user's. The server port is written once in the parent, and a failed write now fails the run. The repeat count comes from VELK_BENCH_REPEATS if it is positive, otherwise 7.

Each iteration first clears the stored login and starts the client (plain). It then saves a login for "10001", "admin", "123456" and starts again (remembered). Before the second start it checks that CredentialStore().Read(RememberedPasswordKey) gives back the password. Without that check, a broken store would quietly time the plain path twice. A hung client is killed after 60 seconds and reported as a failure.

The figures are start.first_run (the first plain start, cold caches), start.login_painted (median of plain runs, now noted as VelkClient on Xvfb), and a new start.login_painted.remembered, both against the same 500 ms bound. A test should confirm three things. The client prints exactly one PAINTED line and exits 0 when the variable is set. It behaves normally when the variable is absent. And the remembered run really reads the password from the store.